The test doubles header is heavier than it needs to be. Most fakes are classes that hide their state behind private members and one-off accessors, such as a wrapper just to set a combo box's selected row or to read its rows. Rig code repeats a loop to turn window entries into a window list. Tests cannot react at the moment a line of output is written. I want the doubles to be plain, open data a test can read and set directly, with less ceremony, so tests stay short. Behaviour must stay the same.

Today several doubles in this header are classes with a public section followed by a private one. Logged keeps its log pointer private. FakeListControl hides its rows and selection behind a rows() accessor and a userSelects() setter. VirtualTimerFactory keeps its clock and its timers private. ServicesProvider keeps its references private. None of this hiding protects anything: these are test doubles, and tests reach in anyway through the accessors. The accessors only add names for readers to learn. userSelects(index) is a plain assignment to the selection, with none of the bounds check that selectItemAtIndex applies.

My plan is to make them structs and expose the state under plain names: log, rows, selected, nowMs, scheduled. The combo box comment will now say that a user pick sets selected to any row or to -1. That keeps the one real difference from selectItemAtIndex, which is that a test can put the control into a state the real control would refuse, as in the "row beyond the list" case. I considered keeping userSelects as a thin helper. An assignment is just as clear, though, and one path is simpler than two. Inheritance drops its explicit public keywords, since struct bases default to public. That matters for FakeMainWindowSource, whose MainWindow base was previously inherited privately and now becomes public. I think that is harmless, because mainWindow() already hands out the object as a MainWindow. With nowMs_ and timers_ renamed, the timer factory's source file has to follow: scheduledTimer and advanceMs use the new names and keep the same logic. liveTimers counts over scheduled.

Building a WindowList from WindowEntry values is a loop that ShellRig::setWindows writes out by hand. I will declare a windowList(entries) function next to windowEntry, define it with the other doubles, and have setWindows assign its result. RecordingOutput gets a callback, onLine, that runs after each line has been recorded and noted. It defaults to a no-op so existing users see no change. This lets a test act at the exact moment output appears, rather than only checking lines afterwards.

ScriptedAttribute::absent() and other() are each used once. Their bodies are just a default instance and a value of AXOtherValue. I will write those inline at the call sites in the place-action test and delete the factories. A few call sites must change: the controller tests assign selected directly, and the refresh benchmark reads rows.data().

I also want to trim the includes down to algorithm, functional and map. cstdint, memory, optional, string, utility, variant and vector are still used throughout. That only works if view_controller.h or the accessibility header already brings them in, which is probably the case. I need to confirm it by building every target that includes this header, not just by assuming.

Tests that use these doubles should pass unchanged in meaning. The "no window row" and "row beyond the list" cases still have to print "No selection." after setting selected directly. The position case with an unreadable value, and the size case with an empty attribute, must still produce the same trace lines. The timer factory must still fire due timers in time order and leave the clock at the requested time. A small check that windowList gives one entry per input, in order, and that onLine fires once per written line after the line is stored, would pin down the new pieces.